Whole-visual rejection in SceneRenderer::PlaceJob still transforms the eight bounding-box corners one at a time with the scalar TransformPoint and Outcode. The per-vertex stage, meanwhile, already has an SSE2 path that handles four points at a time. That four-wide transform and outcode logic lives only inside the vertex stage file, so the culling code cannot reuse it. I want box culling to use the same four-wide path on SSE2 builds. It must give exactly the same culled/not-culled result as the scalar loop, and builds without SSE2 must keep the scalar loop.

In the vertex stage file, under __SSE2__, there is a local Four struct holding x, y and z lanes. Beside it are Gather, which loads four vertices by index, and Row, which computes ((x*m0 + y*m1) + z*m2) + m3 in the same order TransformPoint sums. TransformFour then builds the six outcode bits inline with cmpnge/cmpnle against zero, w and ±kGuardBand*w, using a small Bit helper. The comment states the intent: lane by lane these are the very operations OnePair does, so every result matches to the bit. PlaceJob does the same kind of work for the eight box corners, but it does it with a scalar loop, and it has no access to these helpers because they are file-local.

The fix is to move Four, Gather, Row and the outcode computation into a shared SceneRendererSimd.h under a simd namespace. The outcode becomes a function, OutcodeFour, that takes hx, hy, hz and hw and returns the packed __m128i of bits. Bit can move along as an internal detail. I could copy the intrinsics into PlaceJob instead, but then there would be two outcode implementations to keep in step with the scalar Outcode, and the whole point is bit-exact agreement. In the vertex file I pull the moved names in with using-declarations, so TransformFour barely changes. Its byte packing into out.codes stays exactly as it is.

In PlaceJob, corners 0 to 3 and 4 to 7 fit two Four values. x alternates min, max, min, max and y runs min, min, max, max, which matches the scalar (i & 1) and (i & 2) mapping. z is boxMin[2] for the first four corners and boxMax[2] for the other four. ANDing the two code vectors and then ANDing the four lanes gives the same "all" as the loop, since AND over eight values does not depend on grouping. job.culled = all != 0 and the NormalMatrix call stay as they are. The scalar loop stays under #else.

The tricky cases are NaN and guard-band edges. The scalar Outcode is written as negated comparisons such as !(z >= 0), and cmpnge/cmpnle reproduce those exactly, NaN included. Row must keep the same summation order and the same m.m[row][j] indexing that TransformPoint uses. The guard band must be computed as kGuardBand*w and negated by sign flip, as it is now, and not by subtracting. The new header needs to include <emmintrin.h>, or whatever the vertex file relied on, and probably Mat4 and kGuardBand, so it compiles in both including files. I still need to check those definitions are reachable from it.

A test should compare PlaceJob's culling decision with the scalar loop across many random boxes and matrices. The cases should include boxes that straddle planes, boxes exactly on the guard band, and degenerate w such as zero or negative. It should also check that the vertex stage's outcodes and screen positions are unchanged after the move.